When a temporary graphics sheet file cannot be written, for example because a folder sits where the file should be, the tileset graphics window and the BG viewer show one critical "File not found [path]" box for each pass over the sheet and each quarter. That is a run of identical boxes. Worse, if an old sheet file is still there but locked, its stale graphics are read back and drawn as if they were current. I want one notice each time this starts, with the sheet and its quarters left black, and the right graphics back once the files can be written again.

Today the graphic sheet path writes the temp sheet files, such as ure.gfx in the Temp runtime folder, and then reads them back through the ripper. When the write fails because a directory sits where ure.gfx should be, nothing checks the failure, and the read goes ahead. The ripper cannot open the path and raises its own critical box titled kMetaTableTitle with "File not found [...]". It does this for every read, so one palette click gives at least two boxes, and the BG viewer gives two on opening. The tiles end up black only as a side effect of the failed read.

The real fault is that the write result is ignored. That also explains a worse case. If an older ure.gfx holding other graphics is present but read-only, the write fails silently, the read succeeds, and the window shows that old content as the current sheet. Putting one box in place of the many would leave this case unfixed. So I plan to check whether the temp sheets were written, and when they were not, skip the read-back altogether. The sheet and quarter pictures are then filled black rather than drawn from whatever is on disk.

For telling the user, I want a single notice through the program's alert path, which is alert 0 as the tests see it in p.alerts.asked, rather than the ripper's box. The message text should come from one function in GraphicSheet, TempSheetsUnwrittenMessage, taking the temp folder. That way the tests and the log can match it exactly, and its last log line should be that text. The notice has to be shown once while the failure lasts. I plan to keep a flag that is set when the notice is given and cleared when a later write succeeds. Repeated redraws stay quiet, but a fresh failure after recovery is told again.

There are edge cases to handle. Redraws with the same palette row must not re-alert. After the folder is removed, the next redraw should produce exactly the image seen before the failure, not a partly black one left over from the flag. The locked-file case depends on the platform being able to make the file unwritable, so the test should skip when locking does not take. The quarter pictures, TileTablePicture3, must be black as well, not just the main sheet, because they probably come from the same files through a separate read.

The BG viewer test changes in the same spirit. It should expect alert 0 exactly once, no ripper boxes, the same log line built from ure's parent folder, and a black sheet. It has to clear p.alerts.asked before opening, so that earlier alerts don't count. Other callers that write temp sheets and read them back still need a look, to make sure they go through the same check.

In the graphics window test, I capture the row-1 sheet first and make sure it is not all black. Then I replace ure.gfx with a folder and assert one notice, no message boxes, the log line and a black sheet. A second click must add no further notice. After removing the folder, the image must equal the captured one. Finally I write 0x8000 bytes of 0x5A to ure.gfx, lock it with ReadOnlyFile, and expect a second notice with a black sheet and a black first quarter.